The device simulator models the serial line as if both ends always share one rate. When the loader gets "burn_speed", it changes its baud at once and replies OK. A tool that never reopens its port at the new rate keeps talking cleanly, so host code that forgets to follow a rate change still passes its tests.

The simulator should behave like a real UART. After a rate change, the device should wait until the other end has followed, or until a timeout passes, before it answers. While the two rates differ, bytes in both directions should arrive as garbage.

Two related gaps should be fixed at the same time. The boot ROM should always come back at the loader rate after a chip reset. The transport should be able to hold back the boot banner until someone is listening, and the split-banner fault should apply to that delayed banner as well.

Right now Device keeps a single baud_. The transport uses it only to pace bytes. SetBaud just assigns it, and OnBytes hands every byte to the personality unchanged. Nothing in Device knows what rate the host side of the line is set to. As a result, a "burn_speed" that switches immediately and answers OK can never catch a host that fails to reconfigure its port.

My plan is to let the transport report the host's rate through SetLineBaud, which it samples after each read. I store both the latest sample and the one before it, because bytes read between two samples could have been sent at either rate. LineRateMatches accepts either sample. It also accepts 0, which means the rate is unknown and is treated as matching, so existing harnesses keep working. A sample equal to a pending switch's target rate also counts, which keeps either rate working during the handover. When the rates don't match, OnBytes passes the data through ToLineNoise before delivering it. The noise mapping forces the high bit on every byte. That way a misread byte can never look like a command token, a line end or a frame magic, and a personality can't accidentally act on it.

The rate change itself becomes a pending RateSwitch that SwitchBaud sets up. It records the target rate, a not-before time kRateSwitchMinMs after the command, a latest time kRateSwitchMaxMs after it, and a continuation. OnTick applies the switch once the not-before time has passed and one of three things holds: the line rate is unknown, the line already sits at the target, or the latest time has passed. It then runs the continuation, so the loader's OK goes out at the new rate. I considered simply delaying the OK with a fixed timer, but that would let the simulator accept the new rate even when the host never moved. Waiting on the host's rate is the behavior we actually want to test. A plain SetBaud must clear any pending switch. Otherwise a reset in the middle of a switch would later jump the device back to the loader's requested rate. For the same reason, StartRamLoader and ResetToBootRom should call SetBaud rather than assigning baud_ directly. This also makes it explicit that the boot ROM always listens at kLoaderBaud, so a debug-port reset from a loader running at 3000000 now lands back at 1000000. That existing test expectation needs updating.

For the banner, Start and ResetToBootRom get an announce flag that defaults to true, and the banner emission moves into a public Announce. The transport can then hold the banner until a peer connects. The bannerSplit fault lives in Announce, which emits half the banner and schedules the tail after kBannerSplitMs, so the split applies however the banner is triggered. I'm also adding HasDebugPort as a small convenience for callers that need to check for QM2A and QM2C. The header needs std::optional included for the pending switch.

The edge cases I care about are these. A SetLineBaud call made during a switch still lets either rate through. A host that never follows gets its OK after about a second, and that OK reaches it as noise. Once the device sits at the new rate and the host is still at the old one, commands arrive as noise and get no reply.

The loader test should cover each case. With the line rate unknown, the OK arrives at 20 ms. With a known line rate, the OK is held until SetLineBaud matches the target. With a host that never follows, the OK arrives between 980 and 1010 ms and later commands are ignored. The test should also check that ToLineNoise output is always 0x80 or above. The loader's burn_speed handler has to move to SwitchBaud, and that still needs a look.